When a player seeks in an ADX stream we encode, it restarts decoding from the stream's initial history a little before the new position. On some of our streams that decode never properly meets the straight decode, and the output stays off by a few steps for a long stretch afterwards. We want streams where a decode restarted at any frame comes back to sample-exact agreement with the straight decode soon, within a couple of thousand samples per channel at most. That matters more than the tiny error gain the encoder gets today. Seeking should not leave the output audibly or measurably shifted.

Right now the block encoder's SearchCodes keeps up to `survivors` paths per sample, capped at kMaxSurvivors of 8. For each path it tries the nearest code and the code on the other side of the residual. kDefaultSearch runs it with 2 survivors and kThoroughSearch with 6. This picks codes that are not the nearest ones and lowers the error slightly, by something like 0.04 dB. The cost is that the stream becomes fragile against a different starting history. A decoder that begins from the initial history after a seek, not from the true previous samples, hears codes chosen for one exact trajectory. The offset it carries can then persist for a long time before the two decodes meet. With nearest codes alone, the quantiser pulls the decode back toward the signal every sample, and the paths usually converge within a few hundred samples.

So I will drop the path search and quantise with the nearest code only, in a Quantise method that replaces SearchCodes. kMaxSurvivors and the `survivors` field go with it. I could keep a small survivor count and hope it converges. But convergence is the property we need, and any deviation from the nearest code is what breaks it, so the search itself has to go.

To win back some error, I will widen the multiplier search. The default becomes {11, 17, 128, 2}, so it refines the two best multipliers, ranked in single precision. The thorough setting becomes {9, 20, 512, 3}, which is wider and denser. The comments on the thorough option in the encoder header and the options struct need new figures: about twice the time for about 0.05 dB, not six times for 0.1 dB.

Because the error profile shifts, some loop-case tolerances may need adjusting. The case "one frame long across a frame edge" now needs 4.5 instead of 3.0.

The test should pin down convergence directly. It encodes a stereo 440 Hz tone with version 4 and a nonzero initialHistory. Then it decodes from every 11th frame, starting at frame 1 and stopping once start + 64 reaches frameCount, with DecodeFramesStereo from that initial history. It finds where the restarted output finally matches stream.decoded exactly to the end, and asserts the mismatching stretch is at most 2048 samples per channel. The stereo interleaving explains the divide by two. The 36-byte frame stride and 64 samples per stereo frame match two 18-byte channel frames of 32 samples each.